The combination checker reads the scan's start draw by parsing the text in the filter panel's start-draw box. It should take that start from the shared session instead, so the checker, the range filter and the draw list all agree on one start draw. When the start is past the last usable draw, the checker should reset it to 0 and show that in the box.

Right now Labscanwinners_Click gets the scan filter panel and calls leadingNumber on rangeStartText(). If that is at least the draw count minus one, it writes "0" back into the box. Later it computes the start as std::max(0, leadingInt(...)) + 1 from the same text. So the checker's idea of where to start is only whatever the line edit holds. Meanwhile the session now keeps a start draw of its own. The filter panel's filter(), setRangeStart and key handling all move to MainSession::startDraw, so the box becomes only a view of that value.

I'll read session.startDraw() directly. When it is too far along, I call setStartDraw(0) and then the panel's showStartDraw() so the box and the list selection follow. That is better than keeping rangeStartText/setRangeStartText, which the panel drops and which would let a second copy of the start drift. The start is startDraw() + 1 with no clamping. That is probably fine if the session never holds a negative value, which I should confirm. The empty-database check still comes after the reset. A test should pin down that an out-of-range start becomes 0 and the tally then covers every draw.